When the underlying medium returns a short read partway through a chunk header, the movie chunk walk can record a chunk whose lead bytes were never actually read, so stale or uninitialized data ends up in the chunk lead. A failed or truncated read should instead be treated as if the movie part ended at that point. The walk should then stop cleanly and not keep garbage chunks.

Today Walk reads up to 8 + kChunkLeadSize bytes into an uninitialized header buffer, and it only checks that at least 8 bytes came back. It then derives the lead size from the declared data size and copies that many bytes out of the buffer. The size-versus-end check guards against a chunk that runs past the file's reported size. It does not guard against a ReadAt that delivers fewer bytes than the file size promises, for example an I/O error or a flaky source. In that case the lead holds bytes that were never filled. I'll keep the byte count returned by ReadAt. I'll compute the lead size before building the chunk, and break if fewer than 8 + lead_size bytes arrived, the same way a cut-short chunk ends the walk.

I'm also zero-initializing the header, so nothing indeterminate can be read even along other paths. Short chunks whose data is smaller than kChunkLeadSize only need that many lead bytes, so a short read at the true end of the file still works. A test should use a ByteSource that reports a large size but returns only, say, 10 bytes for a chunk with a bigger payload. It should check that the walk stops before that chunk and that earlier chunks, front_video_count and total are unaffected. A second case should check that a tiny chunk near the end still gets recorded.